The Overview page writes a negative total differently from the lists. The lists put the minus sign before the currency symbol, as in "-$…". The Overview summary probably puts the symbol first and the sign after it, as in "$-…". On the demo the loans add up to a debt, so this shows right away. The Overview should format its amounts the same way the lists do. Some user-facing texts should also say plainly what they show: the access menu, the directories window opened on payees or categories, and two options in the settings dialog. Both need tests run against the demo.

The Overview (TTodayViewFrame, reached through BtToday) shows three summary amounts. It probably builds each one by putting the currency symbol in front of an already signed number, which gives "$-" for a debt. The list pages format an amount with its currency so the sign comes first. The demo's loans sum to a debt, so the second summary amount shows the mismatch. I'd rather have the Overview use the same amount-with-currency formatting the lists use than patch the sign by hand in the frame. That keeps one rule for where the sign goes and avoids a second formatter that could drift from the first. I still need to check which formatting path the lists actually use before I wire it in.

To test this without scraping labels out of the widget tree, the frame needs a small accessor that returns its summary texts in order, something like SummaryTexts. The test should check that there are exactly three texts and that the loans text starts with "-$". It should also pin the first text to "$25,581.33", so a sign fix that damages the thousands separators or decimals is caught. As a final check, no text may contain "$-".

The second test covers wording. After BtTransactions, the BtROStatus action on the transactions page should read "Read/write". BtMenuPayee and BtMenuCategories open modal directories windows, and their titles should be "Payee" and "Categories". Those texts are set in other files, so I need to look at the current strings there and change the ones that differ. I'll read each title inside a WhenModal callback and reject the dialog there so the trigger returns. The settings dialog from BtSettings gets the same handling: I find the CBUserIcons and CBSummaryStartPage buttons by name and compare their labels with "Load extra icons from UserIcons folder" and "Show 'Overview' tab at startup".

This file currently covers only the Budget and Loans pages, so its opening comment has to be widened to pages and their texts. It also needs includes for QAbstractButton, QDialog and the today view frame header. The Overview test triggers BtToday and calls Settle before reading, so the summary has been filled in when the texts are checked.